The GUI's input list and the kaltri command line each have their own code for turning given paths into the files to pack: a file as itself, a folder as every file below it. Each says differently what is refused and how a missing path is handled. They should share one collection with stated rules, and the list benchmark should time that same walk.

Today TFormMain::CollectPath decides per path. A missing path adds nothing. A regular file is pushed as is. A folder is walked with ScanFolderPaths after an access check, and anything else returns false so that the caller refuses it. kaltri has its own PlanSources with a separate list of unusable paths. Both move to the shared CollectSources in archive/source_paths. The list keeps its behaviour through a rules constant, kListRules: missing paths are passed over and names are taken byte for byte. kaltri's kPackRules refuses missing paths instead.

This file is the list benchmark. Its walk-only timing loop calls CollectPath on the tree into a vector of strings, and that function goes away. So I include archive/source_paths.h, call CollectSources with the single tree path and kt::TFormMain::kListRules, and keep the result so it isn't optimised away. That way the timed walk is the same walk AddFiles does. A test should pin that a folder's files come back in Files, and that a FIFO or an unreadable folder lands in Refused.